The result grid's columns don't hold up at the edges. A very long prefix or suffix makes the full-name and traditional-character columns grow to their whole content, so they can become thousands of pixels wide and push the other columns out of even a maximised window. A cut name should still be readable whole when hovered. The serial column keeps its designed width even when the listing runs into six-digit numbers. Re-listing filtered results does not fit the columns at all, unlike a run. Separately, the filter window should say that a re-listing is in progress, not a generation run, when that is what blocks it.

Today the sink's finishing step returns early when the listing is not a run, and only after that check calls FitNameColumns. That function resizes columns 1 and 3 to their contents and raises them back to kDesignedColumnWidths if they come out narrower. There is no upper bound, and column 0, the serial number, stays at its designed 60 pixels whatever the numbers reach. A re-listing never reaches the fit at all.

I'll replace it with a FitColumns that runs before the run_ check, so runs and re-listings both get it. For the name columns I keep resizeColumnToContents and then clamp the result between the designed width and a new kNameColumnLimit of 300. std::clamp requires the low bound not to exceed the high one, so I use the larger of the designed width and the limit as the ceiling. That keeps it correct even if a designed width were ever set above 300. The design floor stays as it is.

The serial column cannot use resizeColumnToContents. As I understand Qt, that sizes from the rows it samples rather than all of them, and the largest number sits in the last row, which is seldom on screen in a long listing. So I take sizeHintForIndex of the last row's first cell. I add one pixel when the grid lines are drawn, and I never go below the designed 60. An empty model leaves the design width.

Capping the name columns means some names get cut, so I install an item delegate that answers tooltip help events. It measures the text with sizeHint on a copy of the option whose rect is cleared; with the cell's rect the text would be measured as wrapped into the cell, so it would never look too wide. Only when the unbounded width exceeds the cell does it show the full display text over the cell rect. Otherwise it hides any tooltip, and it returns true either way. Other help events go to the base class. Showing the tooltip on every cell would be simpler, but it would just repeat short names that are already fully visible.

Separately, the filter window's refusal while the generation thread is busy always talks about generating names. A re-listing runs on that same thread, so the message is wrong then. The controller needs to remember which kind of listing started last. I route both start paths, the direct StartRun case and the combination window's callback, through a private startRun that clears the flag only when StartGenerationRun actually started. startRelisting sets it only on success. A failed start therefore leaves the previous answer in place. The header gains the accessor and the member. The filter window has to look up the controller earlier so it can choose its message. That window and the grid menu's right-click below the last row are also worth fixing alongside.

Tests should pin these down. A grid with a large font should widen the name columns past the text for a normal long suffix and keep them at 172 for a short one. A run with an enormous suffix should leave the columns narrower than the text, with all eight columns summing to no more than 1000. A tooltip event on the cut cell should show the full name. A re-listing should widen the columns just as a run does. A re-listing of 117,600 names should make the serial column fit the last number. The filter refusal during a re-listing should show the re-listing message.